The GUI test suite has no coverage of the main "GO!" action as a user experiences it. Choosing GO! walks through a chain of modal dialogs: run parameters, display scale, environment, slope, ballistic coefficient, and for some modes the other-gun/scope step. Then it computes and plots. Today nothing checks that these dialogs come up in the right order for each run mode, that the values typed in reach the program state, or that the plot canvas is cleared before drawing. A regression in any of these would go unnoticed. The wanted outcome is tests covering the target, drop-table, big-game and varmint modes.

The existing chain tests in this file check things like the behaviour of each OK button when the chain is not in set-all mode. For example, one checks that frmOtherGun is not loaded when the chain stops early. None of them drive mnuGo_Click end to end. The test fixture already gives me mainWithTypedCoefficient(), a services object with an onBlockingShow hook and a blockingShown record, program->state() and params(). That should be enough to act as the user answering each modal dialog as it blocks.

I want one test body run over the four modes rather than four copied tests, so a parameterized suite over ChainTest fits. Each case needs a readable name, the options to click in frmRunParam, and whether the scope step (frmOtherGun) is expected. I encode the options as a short string, 'H' for optHuntingMode and '2' for optTwo. Then "H2" gives the varmint variant and "2" alone gives the drop table. The test name generator returns the case name so failures point at the mode. Going by the expectations I set, the drop table is the only mode without the frmOtherGun step.

Inside the hook I fill in only what matters. The run dialog gets an initial velocity of 3000. frmSetBC gets a BC of 0.4 and a bullet mass of 150. Then I click the accepting button. Most dialogs name it cmdOK, but at least one probably uses cmdSet, so I fall back to that. I assert the button exists, naming the dialog so a missing button is easy to diagnose. After the click the dialog must no longer be visible. Otherwise the blocking show would never end.

For the canvas-clearing check I size the main window to 640 by 400. I draw a short red line near the top-right corner of the surface, three pixels in from the right edge and three down. Before running GO!, I assert that this pixel is not white. After GO! that pixel should be white again. The spot is chosen to be unlikely to be painted by the trajectory plot itself, though that may need a look if the axes reach that corner. Including <QPushButton> and PlotCanvas.h is needed for findChild and for canvas access.

The test should pin down several things. The exact sequence of dialog object names shown blocking must match, ending in frmOtherGun only for the scope-step modes. InitAll must be false afterwards, and the typed velocity and BC must land in InitialVelocity and BallisticCoefLow. FirstPageText must begin with "Muzzle Velocity = 3000", which shows the computation ran with the typed inputs. Finally, the canvas must have been cleared before plotting.